On the method-choice page, a screen reader announces only the bare option labels. It gives neither the explanation printed under each method nor the warning next to "Далее >". The page itself also has no description from its header. Separately, a stop requested while the page is moving to the progress page, for instance when the session ends, is lost: the run starts anyway. Both gaps need fixing.

Right now the constructor of TfrmSpo binds the buttons and focuses RadioButton2, and sets no accessible descriptions. The text that explains each method sits in StaticText1 through StaticText4, and the warning is in StaticText5. Assistive tools have no way to link these to the controls. So I give each radio button the text of its static label as its accessible description, and Button2 gets the warning. I also describe the page by its header labels, Label1 and Label2, the same way the other pages are doing now through Page::DescribeBy.

For the stop: RunChecked clears Shredder.Stop at its start, and it runs later through Dispatch, after MovePage. If a stop is raised while the page is moving, for example because the session is ending, that clear erases it, and the run goes ahead anyway. I move the reset into Button2Click, before MovePage. A stale stop from an earlier run is still cleared, and a stop raised during the move survives until RunChecked. A test should raise Stop between the click and the dispatched run and check that no files are destroyed. A second test should check that a leftover Stop from before the click does not cut a new run short.